Scene and view files can't be read against a particular style sheet. The reader has no way to be given style names and templates, so the sheet in use can't be chosen or swapped, for example in tests. The wanted outcome is that the caller can name a sheet when loading or parsing a scene. When no sheet is named, loading should fall back to the bundle's main sheet. Problems with that main sheet should also appear among a storyboard's reported problems.

Right now SceneFile::load reads the file and hands the text to SceneFile::parse. Parse builds a SceneReader from only the path and the kind. Nothing carries style information into the reader, so a caller can't say which style names or templates a scene is checked against. I want to add an optional const StyleSheet* to both load and parse, defaulting to null, so existing call sites keep compiling. Load simply forwards the pointer. Parse uses it when it is given; otherwise it takes StyleSheet::main().

Main() hands back a shared_ptr, so I have to hold that pointer in a local for the whole read instead of passing a raw pointer to a temporary. I also skip fetching main() at all when the caller supplies a sheet. SceneReader's constructor needs a third parameter, which is a change in another file. Storyboard::check should prepend StyleSheet::mainError() when it isn't empty, so a broken bundle sheet shows up there. Tests should cover three cases: an explicit sheet's names resolve, the null default still reads against the main sheet, and check() reports a main-sheet error.